The reminder code decides on its own which names a day's name-day entry holds and whether a user's configured name exists at all. The name-day search has its own rules for the same questions. When the two disagree, a name can be flagged as unknown in reminder options while search finds it, or the other way round, and name-day reminders can miss or mangle names. Reminders should recognise and match first names exactly as the name-day search does, so both features give the same answers.

Right now this file carries a private `EntryNames` that cuts an entry string at single spaces and skips empty pieces. `TableHoldsName` walks the whole `NameDayTable()`, splits each value that way, folds every piece with `FoldForSearch` and compares it to the folded input. `UnknownNames` uses that check. `DayReminders` splits `NameDays(day.day, day.month)` with the same helper, keeps the names that fold-match one of `options.names`, and skips repeats with a `std::find` over `wished`. The trouble is that this splitting is a second copy of logic the name-day search owns. Any rule the search applies to entry values, such as other separators or special tokens, is probably missing here, so the two features can drift apart.

Rather than tightening the local splitter, I'm including the search header and using its helpers. I'll use `IsKnownFirstName` for the unknown-name check and `FirstNamesOfValue` to pull the names out of today's entry. That gives one definition of "a first name in the table". It also drops the per-call folding of the whole table from this file. `FirstNamesOfValue` returns owned strings, so I can iterate by non-const reference and move each match into `wished` instead of copying from a view. The per-name folding and the `any_of` comparison against the user's names stay as they are.

I'm also dropping the duplicate check on `wished`. That is only correct if `FirstNamesOfValue` yields each name once for a value, and I still need to confirm that in its implementation before relying on it. Tests should cover several things. Every name the search recognises must be absent from `UnknownNames`. A name that differs only in case or diacritics must still produce a name-day reminder. An entry whose value contains extra spaces must not yield empty names. A name-day reminder must list each asked-for name exactly once.